With `subtone --audio … --segments`, there is no way today to save the detected segments' fundamentals to a file. Passing `-o` or `--octave` makes the command treat the call as score mode and reject it. Users want `-o` (shaped by `--octave`) to write the segments' fundamentals when the input is audio, and `--a4` to work with `--segments` and not only with `--names`. Options that only make sense for a score should still be refused, with clear messages.

At present `cmd_subtone` takes the score branch whenever `score.file` is non-empty or `score.any` is set, and `score.any` is probably set by `-o` or `--octave` as well. So `--audio … -o out` goes to `check_subtone_score` and never reaches the audio path. I plan to compute `audio_out` as "no score file, but an audio file" and keep such calls out of the score branch. Inside the audio path I copy `score.out` and `score.octave` into `audio.out` and `audio.octave`, so the audio code can write them. That code also needs those fields and the actual writing, which still needs a look. I am not adding a separate audio-only `-o` flag, because the score options already parse these and the usage stays the same.

Because score options now reach the audio path, I have to guard them there. `--parts`, `--lyrics`, `--grid` and `--merge` are refused with `--audio`. Any other score option without `--segments` is refused, since `-o` only has segments to write. `--octave` without `-o` is an error. `--segments` already names notes, so `--names` with it is refused, and `--a4` is accepted with either `--names` or `--segments`. The order matters: the check on the four score-only options comes before the generic "needs --segments" message, so users get the more specific message. Tests should cover the accepted `--audio --segments -o` path and each rejection message, and should check that giving a score file still goes through score validation.